Blending a 24-bit RGB layer in BlendRows24RGB spends more time than it should on memory traffic. The layers below it have just been drawn top down, so their most recent rows are still in the cache. The blend should use that warm data rather than re-fetching rows that have already been evicted.

Inside each span given to RunOnRowSpans, BlendRows24RGB walks rows from job.Area.FirstRow + span.First upward to the span's end. For each row it reads the destination row from DestinationRow and the source scanline for SourceRow(job, row), then blends. The comment I'm writing says the layers underneath were drawn top down just before this pass. That means the rows touched last, at the bottom of the span, are the ones most likely still cached. A top-down pass starts with the coldest rows.

The fix is to reverse the loop. It starts at First + Count - 1 and counts down while the row is at least First, so it covers the same row set. Each row's work depends only on that row, using the per-span pixels and weights buffers, so the order shouldn't change the output. I'll add a comment explaining the reason. A test should confirm that the blended output is byte-identical for spans of one row, several rows, and zero rows, so the loop has no off-by-one at either end.